A mistake count loaded from a progress file is now kept as stored, and it can be negative. Today the "no mistakes" star treats any count at or below zero as flawless, so a picture can finish at -2 and still earn it. That star should need a count of exactly zero. Stars that allow some mistakes should still use "at most".

Right now TMosaicStarErrors::IsAchieved returns context.mMistakes <= mAllowed for every rule. That held while stored counts were held at zero or above. The new tests say a stored count is kept even when negative and is counted on from there. With a stored -5 and three mistakes, the picture finishes at -2, and -2 <= 0 hands out the no-mistake star. I don't want to clamp the count back to zero here, because the stored value is meant to be kept and saved as it is. The fix belongs in the star's rule: when mAllowed is 0, ask for mMistakes == 0. Otherwise keep the plain <= comparison. That way a "1error" star is still earned at -2, and a count at INT32_MAX still fails a "4error" rule.

The header comment should say the same thing. The board test should pin down these cases. At -2 the "0error" star is not earned but "1error" is. A stored -3 plus three mistakes reaches 0 and earns the star. A clean 0 earns it. INT32_MAX does not earn "4error".